Every journal message is translated under the single context "Journal", and the command-line messages share one "CommandLine" context. This covers messages that come from very different steps: appending an entry, checking the journal, reading its tail and head, and checking the signing key's record of the last entry it signed. Translators see one large, mixed group and cannot tell where a given string appears. The messages should be grouped by the part of the program that shows them, so each one can be found and translated in its proper setting.

In this file the append path produces its refusals and errors through QCoreApplication::translate with the context "Journal". These are the missing-key refusal for a signed tail, the refusal based on the key's .last record with its explanation of how a new journal can be started, and the "Запись в журнал %1 не сделана: %2" error set in Journal::appendEntry. The checking code, the head and tail reader and keyLastRefusal use that same context. In the translator's tool all of these appear together, with no hint of which step raised a given message.

I am giving each area its own context. The append messages here go under "JournalAppend". Checking gets "JournalCheck", head and tail reading gets "JournalTail", and keyLastRefusal gets "KeyLast". The command-line strings also move: those in the run and wipe code go to "CommandRun", and those in the act command go to "CommandAct". I am not using tr() from a class. These strings sit inside nested helpers and free functions, so passing the context explicitly matches the current code and stays clear. The source texts and their arguments do not change, only the contexts, except that listedTokens prints self instead of KCC_PROGRAM before its message.

Translations already filed under "Journal" and "CommandLine" will no longer match. The translation files probably need to be regenerated with lupdate, and the existing translations moved to the new contexts, or they will quietly fall back to Russian. A test could load a translator and check that the append failure message comes back translated when looked up under "JournalAppend". The plural form "записей в акте: %n." also has to keep working under its new context.